When the balance-load manager shares out the numbers that no range or quota claims, it always walks the modems in list order. A job with one number therefore always lands on the first modem. A burst of single-number jobs piles up behind that one modem while the others sit idle. A modem that currently cannot send still gets its share. The leftover numbers should go to the modems that can send, the least busy first, so that small jobs spread over the modems. Numbers should only wait on a modem that is down when none can send.

Phase 4 of DistributeRecipients now computes a share as the ceiling of the remaining numbers over `others`, the count of SIMs without a range. It then walks m_terminals in order, skipping range SIMs, and calls Take with that share, with the last one taking whatever is left. With one number the share is one, so the first non-range terminal takes it and every later one takes nothing. Nothing in that loop knows how many messages a modem already has queued or whether it is working. That is why a stream of single-number jobs all hit terminal 0, and why a dead modem keeps getting numbers.

The manager does not own the modems' outboxes, so I want the caller to tell it the load. I'll give DistributeRecipients an extra argument: a callable from terminal index to a small load record holding a waiting count and a working flag. Asking per call keeps the split based on the queues as they are at that moment, rather than on a copy inside the manager that could go stale. The existing two-argument calls in the tests must keep compiling, so the new argument needs a default. When it is empty, each terminal gets a default-constructed load, which has to mean idle and working. Every candidate then ties, and a stable sort leaves list order untouched. So callers that pass nothing get exactly today's split. The terminal manager, which is the real caller, probably needs a look so it can pass the outbox sizes and modem state.

In phase 4 I build the candidate list from the non-range entries with their loads. If any candidate is working, I drop the ones that are not. If none is working, I keep them all, so the numbers wait at every modem for whichever comes back first instead of being lost or stuck on one. Then I stable-sort by waiting count, so equal loads keep list order. The share is computed from the filtered count and not from `others`, which keeps batch sizes even over the modems that actually receive. The count cannot be zero: `others > 0` guards the block, and I only erase when at least one candidate survives. The busiest candidate comes last, so it takes the remainder, which is also the smallest batch.

Phases 1 to 3 (ranges and quotas) stay as they are and do not consult the load. A SIM on a quota scheme still fills its quota first, even while busy. A quota SIM still takes part in phase 4 as a candidate and is ordered by its load there. So a daily-quota SIM with two sends left gets those two in the quota phase, and then its leftover batch comes after the idle plain SIM.

For tests, I'll pull the "terminal:positions" formatting out of the existing four-phase test into a shared Batches helper, so the new test can reuse it. A parameterised table should pin down several things. A queue of 5 is passed over for an idle modem. The least busy modem goes first even when it is not next in the list. A seven-number job over three modems keeps batches of 3, 3 and 1, with the busiest modem last. A non-working modem gets nothing. With none working, the numbers still spread over all modems. Quotas are filled before the load is looked at. The spent-daily-quota case above gets its own row. Every case should leave the job list empty.

A separate plain test should feed nine single-number jobs to four idle modems, incrementing the chosen outbox each time. It should expect the rotation 0,1,2,3 repeating. After one modem's queue is cleared, the next job should go to that modem.